A background compiler check that runs on its own shares the program-wide compile abort. So when the user aborts their compile, the background run is stopped as well, and the background run has no stop request of its own. Each run should stop only on its own request: the user's Abort must not end a background check.

Right now WaitForLine asks CompileAbortRequested(), the program-wide compile abort, on every pass of its wait loop. While loading, that check is what decides to give up. While compiling, the host is told to stop at the compiler's next callback. Any run on this host obeys the user's Abort, whether or not the user started it. The background check in the compile-check code needs its own stop signal that leaves the user's Abort alone.

I will keep an optional pointer to an atomic flag on the host, set through a public setter before Load. A private AbortRequested() reads that flag when it is present and falls back to CompileAbortRequested() when it is not. With no flag set, the user's compile path behaves as it does today. WaitForLine then calls AbortRequested() in place of the global check. I do not add a flag for every caller, because the default has to keep its current meaning. The flag must outlive the host's use of it.

Tests should pin down three cases. A host with its own flag ignores the global abort. Setting that flag stops the run, both while loading and while compiling. A host without a flag still stops on the global abort.